The data source gives no hooks around its operations. A data module, or an engine that configures one, cannot refuse an edit, insert, post, delete or cancel. It cannot fill a new record with defaults, and it cannot react after the cursor moves. A field also cannot check a typed value and refuse it.

The data source should offer dataset-style events of this kind. A refusal must leave the table as it was, and a refused field value must get its old value back. This business logic belongs with the data, not scattered through the forms.

Today each operation in TDataSource goes straight to the table and then calls DataChanged. Insert calls Table::Insert, and Delete calls Table::Delete. Edit calls Table::Edit only when the table is browsing. Post calls UpdateRecord and then Table::Post. BeginChange's auto-edit path is separate: it calls Append or Edit on the table by itself. Nothing can step in before or after any of these. On the field side, TFieldBinding::SetText writes the edit buffer, and TFieldDataLink::WriteIfModified calls its update function directly, so no validation hook runs.

I plan to add a TDataSetEvents struct of std::function members on the data source, reached through Events(). Each operation runs its before-event, then the table call, then DataChanged, then its after-event. A before-event refuses by throwing. Because it runs before the table is touched, a throw leaves the state alone. A refused BeforePost therefore keeps the record in edit with what was typed, since UpdateRecord has already written the buffer but Post never runs. Insert and edit have two entry points each: the explicit Insert and Edit calls and the auto-edit branch in BeginChange. To keep them from drifting apart, I will factor them into StartInsert(table, append) and StartEdit. The empty-table auto path is then an append that also gets BeforeInsert and OnNewRecord. OnNewRecord is special: the record already exists, so a throw there has to Cancel the table and signal Record before rethrowing. Otherwise the table would be left half inserted.

AfterScroll needs care. It should fire on moves, on Refresh, after Delete, and after a cancelled insert, since the cursor lands on another record in each case. I route Scroll changes through DataChanged so that code which moves the table itself and calls DataChanged(Scroll) also gets the event. Refresh, Delete and insert-Cancel call Scrolled explicitly. A handler that re-reads the record calls Refresh, which would recurse, so Scrolled uses a scrolling_ guard that a small RAII struct resets, making it exception-safe. Scrolled also skips the event when the source is inactive or has no handler. Cancel runs BeforeCancel and AfterCancel only when the table was in edit or insert. Plain browsing has nothing to cancel.

For fields, TFieldBinding gets OnValidate and OnChange, plus Apply(set). Apply records the field's value before the write, runs the setter, and then calls OnValidate. If OnValidate throws, Apply restores the old value and rethrows. OnChange runs only for a value that was taken. When no field is resolved, Apply just runs the setter. The data link's WriteIfModified goes through the binding's Apply. WriteOrSay has to treat EAbandon as a silent refusal, because the check has already shown its own message. It needs the db_error header for that.

Edge cases: Run skips empty functions, so sources without handlers behave exactly as before. Edit in a non-browse state still only signals Record and runs no events. When BeginChange appends into an empty table, AfterInsert is what runs, not AfterEdit.

A test should check several things. Typing then posting logs BeforeEdit, AfterEdit, BeforePost and AfterPost in that order. A refused post stays in edit and stores nothing. Refused BeforeEdit, BeforeInsert, OnNewRecord and BeforeDelete each leave the table browsing with the row count unchanged. An insert shows the OnNewRecord value, and cancelling it scrolls once. Next and Delete each scroll once, even with a handler that calls Refresh. A refused field validation restores the old value, and OnChange fires only on acceptance.